The clientsetup code wraps many declarations, signatures and expressions at a narrower width than the project's current formatting style. That makes the code churn whenever the formatter runs, and the diffs become noisy. Reformat the integrations implementation, its header, the test fakes and the native tests so they match the wider line limit. Behaviour must not change.

Today the integrations source splits DetectHost's parameters over two lines, and does the same for ApplySkillReport and ConfirmOpenAI. It also breaks the NativeManager(...).Remove(adapter) chain in NativeRemove. All of these fit on one line under the wider column limit the project now uses, so a formatter pass would rejoin them. Rather than edit by hand, I'll rerun the formatter and accept what it produces, so the tree is stable under the tool. I'm not renaming or restructuring anything. Every signature and call keeps the same parameters and the same order.

The header's Integrations interface, the StoreIntegrations overrides and DetectHost's declaration need the same rejoining. Otherwise the declaration and definition would look inconsistent. The test fakes, NotInstalledIntegrations and FakeIntegrations, get the same treatment. The native test also has a using-declaration block, which the formatter will probably reorder so that the ::testing::IsEmpty and Not entries come after the testing::HostKind ones. That reorder is harmless. Because nothing is meant to change in behaviour, there is nothing new to test. The existing suites should build and pass unchanged, and running the formatter a second time should yield no edits.